The host treats giving back the record of a checkout that failed as a contract breach: the effect gets an error or a problem is reported. Yet the host's own convention is that every record handed out, even after a failed checkout, goes back. The stroke effect now follows that rule and gets punished for it. I want the host to accept such a give-back once, in the same command, without a problem. I also want it to keep refusing anything else: a second check-in, a record never handed out, one from an earlier command, or one checked out again since.

Right now the param-checkout suite function looks up the command context from the effect ref and serves the call as a fallible acquisition. When the fault plan fails that call, the host probably keeps no record that anything was handed out, so a later checkin_param of that record looks like a check-in of something never checked out. The effect then sees an error and the report gains a problem. The plugin side is changing so the stroke can check in even after a failed checkout. The fill keeps forgetting such records. So the host has to stop treating the stroke's behaviour as a fault.

The lazy fix would be to accept any check-in the host cannot match. That would hide real bugs: a double check-in, or a record the effect invented. Instead I want the host to remember, per command, the index of each checkout that failed, and to accept one check-in of it. When that check-in succeeds it clears the entry. A successful checkout of the same index clears the entry too, and so does the end of the command, so a record failed in an earlier render is refused. To make this workable, I'll split the suite entry so the served body takes the context directly. The wrapper can then note the failure. The accepted check-in should carry a failed_checkout argument in the trace, so it can be counted.

The contract test drives a probe whose action is kCheckinAfterFailedCheckout. The Choice setting is keyed to switch cases across frames 0, 10 and 20. The first checkout of each render fails with out-of-memory. For each case I pin down three things. First, the probe's return message gives the answers in call order. Second, nothing is outstanding and no problems are reported. Third, exactly one trace line is a successful failed_checkout check-in for index kCount in case "Two", and there are none in the other cases. Case "One" covers a record left for later. Case "Three" covers a record checked out successfully after the failure, which must lose the leniency.